The item plug-in loader does not reliably load the library file in the plug-in folder. The library it ends up with can be one found somewhere else. A truncated copy of the library, such as one left by an interrupted install, crashes the whole client with SIGBUS when the system maps it. A named pipe at that path can hang the client while it waits for a writer.

What is wanted:
- The loader uses only the file at the path the client names.
- It refuses a cut or non-library file before mapping it.
- It logs a warning that the file is no library, reports that as its own load result, and lets the client carry on with no plug-in.

Today `Load` in the item library code first checks `QFileInfo(path).isFile()` and returns `Missing` if that fails. It then hands the path to a `QLibrary` with `ResolveAllSymbolsHint`. On failure it logs `errorString()` and returns `LoadFailed`. The struct keeps the path "as asked for", because `QLibrary` may report another form of it. That is the root of the first problem: `QLibrary` treats the name as something to resolve rather than one exact file, so a build of another version in a place a searching loader looks first can be the one mapped. The second problem is that nothing checks the file's shape before the dynamic loader maps it. A file cut short is mapped past its end, and touching those pages kills the process with SIGBUS.

Patching around `QLibrary` with more `QFileInfo` checks would not fix either problem. It still decides for itself what to open, and it maps the file at once. So the loader moves to `platform::SharedLibrary`, which loads exactly the named path, and to `platform::ElfFileCheck`. Before the system maps anything, that check reports `Missing`, `NotRegular`, `NotElf` or `Whole`. `Load` then maps the check onto load results. `Missing` stays `Missing`. A whole file that still fails to load stays `LoadFailed`, since that is a linking problem, not a broken file. Everything else becomes the new `NotWholeLibrary`. The warning changes to a printf-style `qCWarning` carrying `ErrorString()`. The death test expects that text to read "item plug-in library not loaded: …libitemclient.so is no library", which probably comes from `SharedLibrary`'s error string and needs checking there.

In the loader tests, the "not_a_library" variant now has to expect `NotWholeLibrary` instead of `LoadFailed`, because the check rejects it as not ELF before any load is tried.

A new test should pin down which file gets mapped. It places the good build at `LibraryPath()` and a copy of the "wrong_version" build under each of `testsupport::DecoyFolders()` inside `plugin/`. It then expects `Loaded`, expects `ProcessMaps` to report the good path mapped, and expects none of the decoys to be mapped. If a decoy were loaded instead, the result would be `WrongVersion`, so the load result already tells the two apart. The mapping check makes it explicit.

The cut and pipe cases need a child process, for three reasons:
- If the check failed, a cut library would crash the test program with SIGBUS.
- A pipe would block `open` until a writer came.
- A loaded library stays for the rest of the process.

So this is a death test using the threadsafe style, because Qt has its own threads, with `alarm(20)` to end a hang. The cut points are 64 bytes, a quarter, a half, and one byte short of the full size, and a fifo stands for the last case. For each, the child asserts all of these and exits 0 only if they hold:
- the result is `NotWholeLibrary`;
- `CreateItemObject` fails;
- `ItemObjectExists` is false;
- `shared::g_nItemDllState` is 0;
- the path is not mapped.

The test also matches the warning on stderr. The `LibraryPath()` file is removed before each case so that `mkfifo` can succeed, and the `plugin` folder has to be created first.

The web pane library moves to the same loader. Its tests get the same decoy and cut-copy death tests and share the helpers in `support/library_files.h`. Any other users of `LoadResult::LoadFailed` are worth a look for the new value.